The DirectDraw result codes live in the header video/portable/direct_draw_results.h. The platform layer includes it anyway, and so does its headless backend under corvex::platform::headless. Platform code therefore depends on a header that belongs to the video code. On top of that, every result code and flag is an unscoped, all-caps Windows-style name such as DD_OK, DDERR_INVALIDPARAMS, DDSD_CAPS or DDSCAPS_PRIMARYSURFACE.

I want the result codes to belong to the platform layer, and the codes and flags to have scoped, readable names. Behaviour must not change: the numeric values, and the error texts users see, must stay exactly as they are.

Today the headless device tests include video/portable/direct_draw_results.h next to the platform headers. The headless backend, which lives in corvex::platform::headless, includes the same header. The result checks in these tests compare against flat constants: DD_OK, DDERR_INVALIDPARAMS, DDERR_SURFACEBUSY, DDERR_NOTLOCKED, DDERR_PRIMARYSURFACEALREADYEXISTS, DDERR_NOEXCLUSIVEMODE, DDERR_INVALIDMODE, DDERR_WRONGMODE, DDERR_OUTOFVIDEOMEMORY. Surfaces are built with DDSD_* and DDSCAPS_* flags, locks use DDLOCK_WAIT, and the UYVY layout uses FOURCC_UYVY. All of these share one flat, unscoped name space.

The real problem is layering. Something under platform should not reach into video/portable just to learn what "success" means. The simplest fix is to move the results header into platform. If I leave it where it is and only add nicer names, the platform layer keeps depending on video code.

The flat names are the second problem. They read like a Windows SDK, and nothing groups them by kind. I will put them in short namespaces by family: dd::Ok for success, dderr:: for errors, com::NoInterface for the COM failure, and ddsd::, ddscaps::, ddlock::, ddscl::, ddpf::, ddckey::, ddenumret:: and fourcc:: for the flag families. That way a reader can tell a caps bit from a description flag at a glance.

I considered keeping the old names as aliases. I decided against it, because two spellings would linger indefinitely. Instead I will rename every use across the tree at once. That covers the headless backend, Video::AllocateSurfaces and CreateOverlay, the failure-case table, and these tests.

The values must not drift, and the failure-case table shows why this matters. Its expected messages still carry the legacy strings, such as "DDERR_NODIRECTDRAWHW" and "Result: 80004002" for the QueryInterface case. The error-reporting code therefore probably maps values back to the old textual names. So each renamed constant has to keep its exact value, and the lookup in video/portable/direct_draw_errors.h needs a look to make sure it still resolves every code.

The flag names are another open point. They probably come from platform/display_flags.h rather than from the results header. If so, that file must define the new flag namespaces too. I also need to check that the unqualified dd::, ddsd:: and similar namespaces resolve from corvex::testing and from the video code, which uses namespace platform.

These tests should pin the behaviour down while only the spelling changes. Creating a surface from a description whose size field is unset must still give dderr::InvalidParams. A 33-pixel-wide system-memory surface must still lock with a pitch of 136. GetDC on a locked surface must return SurfaceBusy. A second Unlock must return NotLocked. A second primary surface must be refused, and SetDisplayMode must refuse to run without exclusive mode and must reject 800×600 when only 640×480 is listed. The primary surface must report WrongMode after the mode change. An overlay must fail with OutOfVideoMemory once the 480 × 480 budget is used up. Finally, decoding UYVY must still give 0x7F7F7F. If all of these pass unchanged, along with the failure-case table and its legacy message texts, the rename preserved both the values and the behaviour.